On a small screen or in a small window, part of the main window's controls fall outside the visible area. This affects the panel keys, the statistics and cursor bar boxes and buttons, and the chart's scroll bar. Some of them cannot be reached at all. The bars are laid out for the description's 1600 x 900 and are simply cut off below that size. The window should work at any size. Between about 1280 x 640 and 1600 x 900 every control should be in sight when the window opens. Below the smallest size that fits them all, the window should scroll so that every control can still be reached.

Today ChartView creates the five bars as children of the main window and places them from its own resizeEvent. placeBars uses the main window's client area, with its origin below the menu bar. Nothing sets a lower bound on that area. When the window shrinks below the size the bars were designed for, the bars keep their fixed places and sizes, and whatever lies past the bottom or right edge is clipped. No scroll bar appears and no layout change happens, so a control can end up somewhere the user cannot reach.

The layout should degrade in stages. The layout test in the other file shows what I want from the layout function. At 1600 x 876 of client area and above, the bars keep their described places. Smaller, the chart gives up its room first and the panel goes compact, closing its last keys up under HOLD and REC. At 1280 x 616 that still fits without scrolling. At 800 x 476 the laid-out area becomes 972 x 576, so the window has to lay out that larger area and scroll it. I could simply give the main window a minimum size. That would stop the user from making the window small at all, and it would be useless on a screen smaller than the minimum. A scroll area under the toolbar is the smaller imposition.

The view and the bars therefore move into a scrolled client widget under the toolbar. ChartView gains a client parameter. Instead of its own resizeEvent it filters the resize events of that client, so placeBars runs when the area holding it changes, not when the view itself does. placeBars places the view and the bars in an area at least as large as every control needs. MainWindow keeps the client pointer. clientOrigin now means the top of the toolbar strip, as far as the area is scrolled, and clientRect is the area between the toolbar and the status bar. toolBarOnTop goes away, because the toolbar no longer shares coordinates with the bars. The time labels are placed through offsetInFrame in main-window coordinates, so they have to follow the scroll offset too, and that needs a look.

One consequence for this test file is that the bars' parent is no longer the main window. The toolbar-docking test compares the panel edge's x with the toolbar's right edge, and that has to map the edge into window coordinates rather than read x() directly. I only convert x. The y comparison against view->y() still holds, because the view and the panel edge share a parent.

The new test runs several window sizes: 1600 x 900, 1366 x 700, 1280 x 640 and 800 x 500. For each it checks whether the panel is compact. It collects every button, line edit and scroll bar from the panel, the statistics bar, the cursor bar and the scroll strip, including hidden ones, since those share places with the visible keys. It asserts a lower bound on how many it found, so that an empty search cannot pass. In the sizes that do not scroll, every control must lie inside the viewport, and no scroll bar may show. In the 800 x 500 case a scroll bar must show, and every control must lie within the scrolled widget. If no scroll area exists, the visible area falls back to the central widget's geometry.

Edge cases are a window exactly at the threshold, and hidden controls that would otherwise escape the check. To make failures readable, the test prints each control's object name and its button text. The Window fixture takes an optional size, defaulting to 1200 x 800, so the existing tests keep their size.